The filter's feedback loop runs tanh on the left and right channels one after the other. We want both channels shaped in one vector pass. The requirement is that each channel's result stays bit-for-bit what TanhF gives alone, whatever the other channel holds, so rendered audio does not change. The existing tanh test needs to prove this for the paired form across the whole float range, including zeros, NaN and infinity.

TanhF runs one value at a time. It builds a double-precision series for sinh and sech and then finishes through TanhFinish. The filter recursion calls Step for each sample and shapes L and R separately. I want a two-lane version that repeats TanhF's operations in each lane of a __m128d. That version must fall back to TanhF lane by lane whenever either lane is at or above 1 in magnitude, where the series does not apply. It must also fall back when an intermediate, sinhAbs or the quotient q, sits so close to an f32 rounding boundary that its f32 rounding could come out differently. The check widens each double by a small relative margin and requires both ends to round to the same f32. A vector-wide exactness proof would cost more than this. The fallback is kept noinline so the fast path stays small. The sign is copied back from x so that -0.0 and negative inputs come out right.

The test has to pin down bit equality through bit_cast, because a tolerance would hide drift. For each swept x, I pair x with -x, which gives mirrored lanes. I also put x in lane 1 beside a value at or just under 1, so one lane is near the series edge while the other varies. Both lanes are compared against TanhF. Separately, 0, -0, NaN and infinity go in lane 0 beside 0.5 to cover the fallback and the sign handling. The test needs the <bit> and <utility> headers.